The simulator has no real bridge device. Tests that need one build it by hand, pairing a native bulk function with a DFU run-time interface that only describes itself and stalls every class request. A bridge in the simulator therefore can't answer DFU run-time requests, and each test repeats the bridge's identity and function layout. I want the bridge to be a proper simulated device, like the touch controller, with its own product ID and a working DFU run-time interface backed by firmware state. Bridge tests should then get it in one call and still reach its native device.

Today the bulk-carriage tests use a local helper. It fills a DeviceConfiguration with the vendor ID, BRIDGE_PRODUCT_ID and a fixed serial, then pushes a NativeBulkFunction over a NativeDevice the caller supplies, followed by a default DfuRuntimeFunction. That DFU function answers descriptor reads and stalls class requests. So the bridge only looks like a DFU-capable device. It cannot take part in any run-time exchange, and the description of what a bridge is lives inside a test file rather than in the simulator.

I'll give the simulator its own bridge model, constructed from a config and a DfuFirmware. It will own its NativeDevice, and tests reach it through native(). The helper then shrinks to building that model with a default config and a fresh firmware. Both bulk tests attach the model and take a pointer to its native device, so their existing checks on native traffic keep working. The product ID comes from the sim namespace, since the model now defines it. I prefer this to patching the helper to pass firmware into the DFU function. Patching would keep the layout duplicated, and the touch controller already sets the pattern of a model that owns its parts.

The DFU run-time function becomes DfuRunTimeFunction, built over a DfuFirmware. It now answers class requests instead of stalling them. The touch controller has to follow this change. TouchParts gains a firmware field. build() takes the chosen DFU function directly: the caller's dfu_runtime if one is given, otherwise a run-time function over the supplied firmware, or over a fresh one when that is empty too. Because TouchParts grows a member, the brace-initialised parts in the link test get an extra trailing nullptr. This probably avoids missing-initialiser warnings.

One edge case: a platform test used GETSTATUS (0xA1) as its example of a stalled request. With a working run-time interface that request may no longer stall. That test should switch to a vendor request the interface doesn't know (0xC1) and still expect general_failure, zero bytes moved and one refused request. The test after re-enumeration still sends GETSTATUS and expects device_gone, which holds either way. The bulk tests should pin down that the model enumerates under the bridge product ID with bulk carriage, and that KXPS/KXPG upgrades and malformed-packet refusals still reach the model's own native device.